The held-voices benchmark finds the plug-in only through a path fixed at compile time. When the library is built or installed somewhere else, the benchmark cannot load it and skips. It should locate the plug-in the same way the other plug-in benchmarks do, so all of them measure the same binary.

Right now HeldVoices passes the compile-time macro THUD_PLUGIN_PATH to dlopen, so the location is frozen into this translation unit. If the library is not there, the run ends with "cannot load the plug-in" and reports nothing. Other benchmarks probably load the same plug-in, so I want one shared helper for the path. I'll include bench/plugin/BenchPlugin.h and call benchplug::PluginPath(). That is better than defining the macro again per target, and better than each file reading the environment on its own. The skip-on-failure branch and the dlopen flags, RTLD_NOW | RTLD_LOCAL, stay as they are.

The build still needs checking. The benchmark target has to link or compile whatever provides PluginPath, and any remaining users of THUD_PLUGIN_PATH need to be found and updated or dropped. PluginPath() must return a pointer that stays valid for the dlopen call. A quick check is that the benchmark still loads the built plug-in by default and still skips cleanly when the path is wrong.